Adding a site (OBJECTSNV row) or a pollution source (POLLUTERS row) is coded separately in the editor, the year carry-over, the quarterly roll-up and the inventory import. Each draws a key from the generator and writes its own insert, with different column lists. The goal is a single path for these inserts, so every caller fills the same columns the same way and a schema change means one edit, not four.

Today rollUpQuarters, when it finds no matching site for the year and name, draws a key from GEN_OBJECTSNV_ID and inserts into OBJECTSNV with ID_YEAR, ADDRESS and NAME. It leaves ID_NV out. A missing source gets a key from GEN_POLLUTERS_ID and is inserted with TYPE and GROUP fixed at 0. The editor's addSite, the carry-over in requisites and importInventory each repeat this with small differences: addSite writes no address, and the carry-over also writes ID_NV. I'm pulling the key draw and the insert into insertSite and insertSource in the inventory core. Callers pass QVariants so the carry-over can hand row values straight through. Name checks stay with the editor, since the roll-up and import already trust their texts. Here I include the inventory header and replace both blocks. The site id is a QVariant from the lookup, so it goes in as site.toLongLong().

One edge case: insertSite always lists ID_NV. When no id is given it binds a typed null LongLong, so the roll-up's sites still get a null there, as before. Counters and lookups stay the same. A test should roll up quarters into an empty year and check that the added sites carry the address and a null ID_NV. It should also check that the sources have TYPE and GROUP 0 and that the sitesAdded and sourcesAdded counts match the rows.